Package descriptions are read only as raw bytes. One saved as UTF-16 (either byte order), as UTF-8 with a byte-order mark, or in the ANSI code page by an editor without Unicode has its names garbled: the library title, the language list and the language folders copied on install. The description should be decoded to UTF-8 before it is read, in every place it is used, so non-Latin names display and install correctly and language-name checks still apply.

Today the description bytes probably go straight into the INI parser, so a UTF-16 file gives names full of zero bytes. Language names from the Languages section become folder names under Libs and the target. The name check for things like ".." then works on bytes that are not the real name. I want one decoding step in the platform layer. It looks for a UTF-8 mark, either UTF-16 mark, or otherwise valid UTF-8. Text that is not valid UTF-8 falls back to the ANSI code page. That fallback needs the system, so FileSystem gains ansiToUtf8, and the fakes must implement it. I decode once on read rather than making the INI reader encoding-aware, which keeps the parser byte-based and lets every caller share the same text. The removal path reads the installed description for its question title, so it has to decode too.

The subtle case is a language like "ќ" (U+045C). The comment in the test notes that in UTF-16 one of its bytes is a backslash, though the decoded name holds none. So validation and path building must run on the decoded name, never the raw bytes. The install test pins that down: a two-language UTF-16 description installs both "ќ" and "Français" folders with their contents and reports success. The same text in the other byte order, with a third language "..", must stop with "Invalid language name \"..\" in the package description." and log no copy. I also add description tests for every encoding, a remove-title test, a fuzz check that decoded output is NUL-free valid UTF-8, and a UTF-16 timing in the benchmark.